Reading a large picked selection runs on one thread and is slow. The drawing's entity reads should be callable from several threads at once while nothing edits it. Today every read goes through one shared cache of the last record's tags, and class names are cached lazily too, so parallel reads would corrupt each other.

Today tags() keeps one mutable cachedId_ with cachedTags_ on the drawing. Any edit invalidates it by resetting cachedId_ to 0; replaceText and deleteEntity do this. className() also fills classNames_ on demand. Both write during const reads, so two reader threads race. I am moving the tag cache into a thread_local keyed by a generation number plus the id. The number comes from a process-wide atomic counter, so a thread's cached tags can never be mistaken for another drawing's, or for this drawing's text from before an edit, even after a move. Class names get built eagerly by nameClasses() when the layout is made and when a fresh drawing is adopted. Reads then never write.

In this file, every spot that did cachedId_ = 0 now has to call renew() instead, so the generation changes on each edit. A test should check that tags read after replaceText or deleteEntity reflect the new state. Another test should run readers on many threads over the same drawing and check that each one sees its own entity's values.